Calling extend on a map! currently fails with a "not done" internal error. A map should take the key/value pairs from the spec (or, when the spec is another map, that map's live entries), adding new keys and replacing existing ones, with /case making key matching strictly case-sensitive.

Right now the extend native throws err::internal::not_done for every input, so the /case refinement it declares is never used. I'm keeping that error for object targets, since adding new words to an object is a separate job. When the target is a map!, I hand the work to map::extend with the target, the spec and used(refinements[0]) as the case flag. That keeps the hashing and replace rules in the map module. I'm not rewriting the pairs here.

When the spec is itself a map, I swap argument(1) for map::body_of of it. That should hand map::extend its live pairs in the same form as a block spec, so one code path serves both. Tests should cover these cases: a new key gets added; an existing key gets replaced; keys that differ only in case collide without /case and stay separate with /case; a map spec adds only its live entries; and extending an object still raises not_done. The datatypes/map.h include is also needed.